The SMS page of the program shows all its text in English only: labels, group box titles, check boxes, radio buttons, buttons and the accessible descriptions of fields. Other parts of the program are being made translatable, and this page should follow so that a user running a translated build sees the SMS tab in their own language. Every caption a user reads should be picked up by the usual message-extraction tools and looked up in the active catalogue at run time. Command-line option strings and control names must stay exactly as they are.

Right now every caption on the SMS page is a bare string literal handed straight to MakeLabel, MakeBox, MakeCheck, MakeRadio, MakeButton or Describe. Nothing marks these strings for extraction and nothing looks them up in a catalogue, so the page stays English whatever language is set. The backup, logo and main-frame code are getting the same treatment, so this page is the gap on the SMS tab.

Most call sites are easy. The literal goes straight into a wx call that takes a wxString, so I wrap it in _(), which both marks it and translates it on the spot. That covers the message text label and its description, the box titles, the SMSC radios and descriptions, the From/To labels, the Length and automatic-length descriptions, the Unicode check boxes and the three buttons. For the duration captions I change the array from const char* to const wxString, so each entry is translated once, when the page is built.

The harder cases are the two places where a caption goes through a helper that takes const char*: the local check lambda and MakePair. I could change their parameters to wxString and call _() at each call site. But then both signatures would change, and the helper would no longer know the original key. So instead I keep the const char* parameters, mark the literals at the call sites with wxTRANSLATE, which only marks the string for xgettext and does not look it up, and call wxGetTranslation on the caption inside the helper, where it is passed to MakeCheck. BackupPage's button lambda and LogoPage's BuildKind use the same pattern, so the code stays consistent. The enable/disable option strings that MakePair and check take as const char* are command arguments like " -flash " or " -enablefax ", so they stay untranslated.

Some strings stay English on purpose. "len: " and "autolen: " name tool options, so I leave them alone. Control names such as "SMSSendButton" and the Format pattern for the duration radios are internal identifiers that tests or lookups may depend on. Empty captions stay empty. "On  Off" gets translated, but a translator has to keep it short enough to sit over the radio columns at the fixed offsets, which the fixed layout cannot adapt to. The same goes for longer translations of other captions in these hard-coded sizes; that is a layout risk I accept for now. I need wx/translation.h for wxGetTranslation and wxTRANSLATE, so I include it at the top. Clang-format will rewrap several MakePair calls because the wrapped literals make the lines longer.

I also need to check that nothing elsewhere finds these controls by their label text rather than by name. The main frame now calls FindMenu with a translated title, which is the same kind of concern. On this page, the Describe calls take the caption as their accessible text, so those become translated too, which is what I want.

A test should build the page with a catalogue that maps a few of these strings, for example "Send", "Fax indicator", "Sent" and "1 hour". It should then check that the buttons, the pair's check box, the plain check box and the duration radio show the translated text, that the controls keep their names, and that ticking the class 0 or fax options still writes the untranslated option strings into SmsOptions. Without any catalogue, the captions should come out identical to the English text.